Measuring how long the mission editor takes to start up is awkward, because the editor stays open until someone closes it by hand. I want an opt-in way, set through the environment variable SLMED_QUIT_AFTER_PAINT, for the editor to quit on its own once its first frame is on screen. That way start-up time can be timed and scripted without anyone stepping in.

Right now main builds a slgui::GuardedApplication, sets the application name and version, and then runs normally. Nothing lets the process end by itself, so a timing script has no clean point to stop at. The moment that matters for start-up is when the first frame is painted, not when the event loop is entered. So I will key off the first QEvent::Paint. An application-wide event filter installed on the app sees paint events for every widget, which means I do not have to know which window paints first.

The filter only marks the first paint. It queues QCoreApplication::quit with a zero-delay QTimer::singleShot instead of quitting inside the handler, so the paint still completes. It also returns the base eventFilter result, so the event is not swallowed. A flag keeps later paints from queueing more quits. The filter is installed only when qEnvironmentVariableIsSet reports the variable, so normal runs are unchanged. A test should check that the process exits by itself with the variable set and keeps running without it.